Several benchmark programs each carry their own private copies of the same statistics and measurement helpers: median, minimum, the CPU-time reading that adds up this process, its reaped children and the CUPS scheduler, and a lookup of a table row by queue name. The copies have already drifted apart. One uses QVector and another std::vector, and their comments differ. A fix to one copy never reaches the others. The benchmarks should share one definition of each figure, so that every benchmark reports numbers computed the same way and a change to the measurement applies everywhere.

This benchmark defines median and minimum over std::vector<double> in its anonymous namespace. It also has cpuMs(cupsdPid), which sums RUSAGE_SELF and RUSAGE_CHILDREN user and system time. To that it adds the scheduler's utime and stime, taken from /proc/<pid>/stat after the closing parenthesis and converted with sysconf(_SC_CLK_TCK). It also has rowOf, which scans column 0 of a QTableWidget for a queue name. The printer-table benchmark holds a near-identical cpuMs and a QVector-based median. That duplication is the problem: the two cpuMs carry different comments, only one of them about clock ticks, and their median types differ.

I am moving the figure helpers into a shared BenchFigures.h and rowOf into a support/WidgetLookup.h, and deleting the local copies. The shared median takes std::vector<double>, so the printer-table benchmark switches its sample vectors from QVector with append to std::vector with push_back. That is cheaper than keeping overloads for both containers. timeMs, selectionFloor and printLine stay local because they are specific to this benchmark.

The /proc parsing must keep the parenthesis-skipping logic. A command name can contain spaces, so splitting on lastIndexOf(')') + 2 and reading fields 11 and 12 is what picks out utime and stime. The guard that requires more than 12 fields, and the fallback to no scheduler time when the file cannot be opened, should carry over unchanged. The shared median has to keep the even-count averaging. rowOf has to keep returning -1 when nothing matches, and still tolerate null items. The headers the local copies needed, such as sys/resource.h and algorithm, probably become unnecessary here, but I should check before dropping them. Any other benchmark with its own copies needs the same treatment, and the build must see the new headers. A small test should pin median for odd and even sizes, minimum, and rowOf with a missing queue.